The offline map manager tests still drive the manager with bare numbers. The timer message is passed as 8, and the download stall timer is named through the class's own timer-id constant. The engine is moving to one shared, typed set of message kinds and timer ids, and the manager now sets, kills and checks its stall timer through that shared set. The tests should speak the same vocabulary as the engine. Then a renumbered message or timer can't quietly leave them poking the wrong handler, and a reader can tell at a glance which timer a tick stands for.

Today the tests in this file call man->OnTimer(8, COfflineMapMan::kTimerId) in several places: the tick helper of the stalled-batch test, the stall check that arrives after the download has ended, and the background thread that hammers the timer while the records are cleared. The test that checks the stall timer only ticks while a city downloads ends with Dispatcher()->KillTimer(COfflineMapMan::kTimerId). The 8 is a bare literal for the timer message. The manager's OnTimer is now switching to compare against ToInt(EngineMsg::Timer) and ToInt(EngineTimer::OfflineDownload), and its destructor and SyncStallTimer use the same enum value. So the tests should build their arguments the same way instead of repeating numbers or a class-local constant.

I could keep COfflineMapMan::kTimerId as an alias so these calls stay valid, but that leaves two names for one id and lets them drift apart. The shared test fixture's route already checks the incoming message against EngineMsg::OfflineCommand and EngineMsg::Timer, and the task manager tests switch to EngineTimer::OfflineTask. Following the same pattern here keeps everything uniform. Whether kTimerId can be dropped from the class entirely still needs a look across the project. These tests use ToInt and the enum names unqualified, which probably works because the test code sits inside or imports gmengine. I should confirm that it compiles rather than assume.

The behaviour under test doesn't change. Every call that the tests check must still return 1 from OnTimer. The tick must still only schedule work and not issue batches or cancels on the timer's own call. After the manager is reset, KillTimer for the download timer must still return 0, which shows the destructor already killed it. The concurrent tick loop keeps its sleep and counter as they are.

Other literals are still present, like OnCommand(12, 0). I leave those alone here since the visible scope is the timer. The thing these tests pin down is that a tick built from the shared names reaches the stall check. That holds only if the enum values match what the dispatcher actually delivers.